The test sources and library code no longer follow the project's formatting conventions. Access specifiers such as public and protected sit flush with the class keyword rather than indented. Some lines run past the column limit: long string literals passed to ReadDescription, long initializer lists and long conditions. Single-statement loop and if/else bodies share a line with their header. The code should be brought into line with the configured style so that running the formatter gives no changes. This keeps later reviews down to real edits and not whitespace noise. Behaviour must not change at all.

In this test file, the PictureFormats fixture and the TRdgPictureForm class put protected: and public: at column zero. TextMakesAReferenceGraphic has a range-for whose push_back body sits on the header line. AFormDescriptionShowsAReferencePicture passes a chain of adjacent string literals to form.ReadDescription with the first literal on the call line, so the continuation lines run wide. The other sources touched alongside this one have the same problems: inline switch cases, one-line if/else, long conditions, and long brace lists in loops. So this is one formatting pass over the codebase, not a local fix.

I am only changing layout. Specifiers get a two-space indent. Loop and if/else bodies go on their own lines. The ReadDescription argument breaks after the opening parenthesis so each literal sits on its own indented line. I keep the literals exactly as they are, split at the same points. Adjacent literals concatenate at compile time, so the description text stays byte-for-byte the same. That matters because these tests parse the text.

The edge case is string concatenation that involves runtime values. An example is the hex pieces in the picture-data test in another file. There the operands of + have to stay in the same order, with no literal merged into or dropped from the chain. Nothing new needs testing. The existing suite is the check, and it should pass unchanged. The rule to hold to is that running the formatter again over the tree yields no further edits. The stray blank line before TWinControl::EnableAlign in another file goes too, to match.